The BitWriter source does not follow the formatting used elsewhere in the codebase. Constructor initialisers sit on one line, and braced initialisers have no inner spaces. Bring it into line with the house style so that future diffs stay clean and mechanical reformatting does not produce noise. Behaviour must not change.

This file is part of a wider sweep that brings sources in line with one formatting style. The style puts braces on their own lines, writes leading-comma constructor initialiser lists one member per line, and pads braced initialisers with spaces. In BitWriter the constructor initialises output_ and capacityBytes_ on a single line. The mask in drain() and the round-up in finish() write uint64_t{1} and size_t{7} with no spaces. I am only touching layout. I split the initialiser list so capacityBytes_ goes on its own leading-comma line, and I write the braced temporaries as uint64_t { 1 } and size_t { 7 }.

The logic stays the same. capacityBytes_ still collapses to 0 when output is null. drain() still masks the accumulator down to accumulatorBits_ bits, and finish() still rounds totalBits_ up to a multiple of 8. I am not renaming anything here, because BitWriter's method names already look lower-camel. A test isn't needed beyond the existing bit-exact output checks, which should still pass unchanged. It is worth confirming the formatter config produces exactly this layout so the file stays stable on rerun.